When velk-import writes records to raw files, the record index is fed batch by batch from the collector on the import's own thread, which slows the import. The index should instead keep up on a thread of its own, reading only batches that are fully stored. Problems it hits should still reach the log and the view.

Today the collector takes an import's rows in IndexingSaver::SaveDecoded and, once StoreImportBatch has flushed them, hands them to indexer_ on the import's own thread. For velk-import with RawSave == 1, I want a separate follower that reads the raw files itself. It may only read as far as the import has said is stored, never a batch still being written or one that may yet be taken back out. The collector is the only place that knows when a batch is in every file and on disk, right after FlushRecords succeeds. So I give it a callback, importStored_, set through SetImportStored. It fires only when FlushRecords returns true, so a failed flush publishes nothing. I keep it a plain std::function so the collector does not depend on the follower type.

The follower's problems arise off the main thread, and they should be said the way the collector's own are. So I expose a public Problem that forwards to ReportProblem. The follower only queues its problems, and main drains them after each publish and after Finish, on the main thread. Elsewhere, SaveDecoded must skip queueing import rows when no index is set, and main has to choose between the follower and SetRecordIndex. A test should pin down that the indexer reads only the published lengths. Records that were already in the files count as the files' records, and what follows them counts as the import's.